Only the surgery-grade column can get a drop-down pick list filled from the database today, and its query and field are fixed in that routine. Other grids need the same thing for other columns and other code tables, without each form repeating the loop.

FillGradePickList runs a fixed query on bm_ssdj00 and reads SSDJMC by name. It collects the names in grade order, copies every column definition of the grid, sets pickList on the SSDJMC column and puts the columns back with setColumns. None of this is tied to grades except the field and the SQL. So I pull the body into a general routine that takes the grid, the field whose column gets the list, and the SQL text. I read the first column of each row through field(0), so callers never have to name the selected column twice. The grade routine then becomes a one-line call that selects only ssdjmc, ordered by ssdjbh.

The SQL is written by the form, never built from user input. I say so in the header comment and keep the call as a plain string. I also add the QString include there. As before, a field the grid lacks leaves columnOfField to give whatever it gives, so callers must pass a real field; that still needs a look. A test should check that a small grid's named column gets the texts in query order and that the other columns keep their definitions.